The due-date reminder test file no longer matches what the project's formatter produces. The long return condition in the fixture's setup, the rows of the date-reading data table and the list built from each reminder are laid out differently from what the formatter writes. As a result, every formatter pass or format check against this file touches or flags it, which adds noise around the real reminder work landing alongside it. The wanted outcome is the file in the formatter's own layout, with every test, row name and value exactly as before.

The file tests due-date reminders. A fixture sets up two categories: a purchase one whose date indicators are marked for reminding over 30, 10 and 0 days, and a lease one whose end-of-term indicator reminds 60 days ahead. A data-driven test feeds stored date texts through the reminder logic and expects a day count, "unreadable" or "none". A later test joins each loaded reminder's fields with a bar and compares the rows. All of that is correct as it stands. Only the layout is a problem: three spots are not what the formatter emits for this column limit, so running it over the tree rewrites them.

The first spot is the fixture's closing return. It chains the `ok` flag, the positive-id checks on expiry, payment, delivery, signing and leaseEnd, and the four `mark` calls. The formatter packs the line fuller: `mark(expiry, 30)` moves up onto the first line, and the continuation starts at `mark(payment, 10)`. The second spot is the data table. Each row is a single `QTest::newRow(...) << category << column << value << expected` line. For a stream chain that carries several string literals, the formatter's layout, probably its rule for `<<` chains of literals, keeps the row name, category and column together. It then puts the value and the expected result on their own continuation lines, aligned under the first `<<`. The third spot is the `QStringList` in the due-list test. The aligned, column-like spacing there is reflowed so that `r.firstText` joins the first line and `r.secondText` and the day count make the second.

I am not hand-tuning these. I let the formatter write them. Otherwise the next run undoes the work. I also will not add format-off markers to keep the one-line rows, even though a table reads better that way. The project evidently leaves layout to the tool, and one exception here would invite others. The three-line rows are longer, but each row is still easy to scan, since the value and expectation sit under that row's first `<<` every time.

The main risk in a reformat is an accidental change of meaning, so I check the literals. The "blanks around" value keeps its leading and trailing space. The "blank" value stays two spaces and "empty" stays empty. The Chinese date texts, such as the one with leading zeros and the one with month 13, keep exactly their characters. Every row keeps its name, its order and its four columns in the order category, column, value, expected. In the return expression, the short-circuit order of the `&&` operands is unchanged, so the `mark` calls still run only after every id checks out. In the joined list the field order is also unchanged: category, contract number, indicator name, date text, first text, second text, days left. The expected strings in the comparison depend on that order.

Nothing else in the file needs to move. The `mark` helper, the fetch logic and the expected reminder rows stay as they are. The neighbouring test files, for package generation, the main window and the office round trip, are being touched for new behaviour and probably get the same formatter pass. Their layout is their own concern, though.

No new test is called for. What has to hold is that this file's tests behave identically: the same row names, the same pass or fail outcome per row, and the same joined rows in the due list. A further formatter run over the file must also leave it unchanged, so the layout settles for good.